The date-text test still builds its UTC row with the `Qt::UTC` time spec, which newer Qt deprecates, so the test build raises deprecation warnings. It should build cleanly on every Qt we support, including 6.4, and keep checking that a UTC moment is formatted with its own date and time.

The "UTC moment keeps its own date" row in `DateTextTest::format_data` builds its `QDateTime` with the constructor that takes a `Qt::TimeSpec`, passing `Qt::UTC`. Newer Qt marks that spec-based form as deprecated in favour of a `QTimeZone`, so the test probably draws a warning. The statistics reader needs a `QT_VERSION` check because the light `QTimeZone::UTC` arrived only in 6.5, while 6.4 has only `Qt::UTC`. I could copy that guard here. It is simpler to pass `QTimeZone::utc()`, which I expect is also available on 6.4, so one line serves every version without a preprocessor branch.

The expected text stays "2019/6/30 23:30:00". That is what the row has to pin down: a moment just before midnight in UTC is formatted with its own date and time. It must not be shifted into the local zone and roll over to the next day. Whether the test file already includes `QTimeZone`, or gets it through another header, still needs a look.